Two tests, the import wizard's "waits for other work on the vault to end" test and the web-site icon update's equivalent, each build by hand the same scaffolding. It starts a background job on the session that blocks until released, and it makes sure the job is released exactly once, including after the dialog returns. The copies are verbose, easy to get subtly wrong, and will be copied again for every new "waits for the vault" test. I want one shared way to hold the vault busy in a test and release it.

Right now each test creates a std::promise and a shared_future, plus a releasedYet flag and a letGo lambda that uses std::exchange so set_value runs only once. It then calls Session().RunInBackground<bool> with a job that waits on the future. letGo is called inside the dialog callback once the wizard or icon form has been observed waiting. It is called a second time after Import or ShowWebsiteUpdateIconsDialog returns, as a safety net in case the callback never got that far, so the background job is never left blocked. That is what makes the scaffolding awkward: the same guard against a double release and a forgotten release lives in each test.

I'll move this into a small RAII helper, THeldBackgroundWork, in a shared test header, BackgroundWorkSupport.h. Its constructor takes the session and starts the blocking job. LetGo() releases it idempotently, and the destructor releases it if nobody did. The destructor replaces the trailing letGo() calls, and it also covers early exits from the test body, which the manual version only handled on the normal path. With the helper in place, both files can drop their <future> include. The icon test can also drop <utility>, but the wizard test probably still needs <utility> for other uses, so it keeps it.

The helper has to keep the old semantics exactly: the job must be running before the dialog opens, LetGo must be safe to call twice, and destruction must not hang. I still need to check whether the destructor should also wait for the job to finish. The existing assertions stay as they are: InTransaction is false while the vault is held, the progress maximum is 0 while held, and both the import and the update complete afterwards.